The port layer describes outcomes with a port-specific status type and an open result that carries its own error struct (`kind`, `message`) next to a `port` member. This should become one shared status and failure vocabulary, so that every backend and test reports an outcome in the same way. The Win32 read-error contract test has to keep compiling and keep asserting the same mapping.

Today `comReadStatus` returns `PortStatus`. It maps access denied, bad command, general failure, operation aborted, device removed and invalid handle to `Gone`, and every other code to `Other`. `comOpenError` builds an `OpenError` with `kind` and `message`. Callers read `result.error.message` and `result.port`. I am renaming the status enum to `Status` and the error struct to `Failure` with `status` and `detail`. `OpenResult` then exposes `failure()`, and its port is reached by dereferencing. One shape for success-or-failure is better than every result type inventing its own field names, and it keeps the Win32 code and the shared port contract tests in step.

This test only needs to name the new enum: the removed-device codes still give `Gone`, and `ERROR_NOT_ENOUGH_MEMORY` still gives `Other`. The Win32 serial port tests, the shared port contract tests and the POSIX tests move to `failure().detail` and `*opened` as well. Anything else that still names `PortStatus` or `error.kind` probably needs a look too.